While production waits for a configured logger to restart, the poll can pick up a different logger of the same family instead of the one in hand. The double check's reference PDF goes to one fixed file in the user's home folder, where anything else can overwrite it. And once the logger has been written, the chain still compares against the image read on entry. Production should follow its own logger through the restart, keep its reference private, and treat the written configuration as the logger's state.

Today `CProduction` remembers the logger in hand through `identity`, `restarted` and `configuredImage`, but it offers the poll only `HasLoggerInHand()` to ask about it. When the reset logger comes back on its volume, the poll does not know which data file is the awaited one, so another connected logger of the same family can be read first. I am adding `AwaitedDataFile(modelCode)`. It returns `identity.filePath` only when all of these hold: the chain is awaiting a restart, the model code matches `inHand`, `IndexInHand()` is still negative, the file exists, and no entry in `owner->loggers` already carries that path. In every other case it returns an empty string, so the poll behaves as before. The poll then reads that file, whatever else of the family is connected.

`AsEntered()` always restores `enteredImage`. After `WriteConfiguration`, the logger's true state is the configured image. I am renaming the function to `AsLastKnown()`, which prefers `configuredImage` when it is set and otherwise falls back to the entry image. The old name would now mislead, so every caller needs a look.

The reference PDF currently lives at `QDir::homePath() + "/temp.pdf"`. That path is shared, survives the run and can clobber a user's file. I am giving it a `QTemporaryDir` owned through a `unique_ptr`, alive from configuration to the log row, with `ReferencePdf()` returning its path or an empty string before then. I am also declaring `ConfigureAgain()` for a fresh write.

Tests should pin down that `AwaitedDataFile` is empty once the logger is connected or already read, and for another model. They should also show that two loggers of one family resolve to the awaited one.